When a larger record file from another fileblock is put in place of this one's .DAT (for example two logs' files swapped), and no change was cut short, opening it quietly indexes it and hands this fileblock the other's records. It should be refused without touching either file, until a rebuild is asked for on purpose. The user should get a clear English and German message explaining this.

Today the open path only refuses when the index lists more entries than the record file has slots. That is the kRecordsMissing case, checked by RecordsMissing. A record file with more records in use than the index lists passes that check, so the open goes on and the file gets indexed. I will widen the check into one that returns why it refuses, or 0. After the existing missing-slots test, it also reads the .DAT header's highest and deleted_count. If there are more records in use than index entries, and highest fits within the slots, it refuses with a new error kRecordsNotListed. A header marked being_changed still leaves the work to the repair. An unreadable header, or negative header counts, mean no refusal. The Disagreement then carries listed as the index entries and room as the records in use.

The message text in DisagreementText needs a matching branch for the new error. It should follow the kRecordsMissing wording: nothing was changed, put the right file back or rebuild. I will leave the fall-through text for kRecordNotAsIndexed alone. A test should swap in a 30-record .DAT under a 3-entry index. It should expect RecordCount to return -1 with kRecordsNotListed, both files byte-identical afterwards, one disagreement reading 3 and 30, and no stops. After RebuildFileBlock it should see 30 records.